Every user of the read-ahead batch helper has to build its own vector of empty batches and pass it in. The token reader and the XML piece reader each keep a private "four batches" constant and a factory that makes them, and the tests make their own ad hoc sets of one to three. The count belongs to the read-ahead mechanism, not to each caller. Callers should only supply how a batch is filled. Any up-front sizing a batch needs should belong to the batch itself. The helper should decide how many batches circulate and expose that count so tests can check it.

Today BatchesAhead takes a vector of unique_ptr batches plus a fill function, and stores the vector as its empty pool. Its constructor comment says that of the batches, one is being read and the others are filled or being filled. That only works with at least two batches, yet nothing enforces it, and one test passes a single batch. TokenReadAhead::NewBatches and XmlPiecesAhead::NewBatches each repeat the same kBatches = 4 and the same loop. The token version also reserves room for text and tokens in each batch. So the count is copied in several places, and the per-batch setup is tied to the factory rather than to the batch.

I'll move the count into the helper as a public static constexpr, kBatches = 4. The constructor becomes explicit, takes only the fill function, and default-constructs kBatches batches. Making it public lets the test assert against it instead of a literal. To keep the reservation, TokenReadAhead::Batch gets a default constructor that reserves kBatchText + 4096 characters and kBatchTokens tokens. I'd rather do that than keep a factory hook. A batch that always wants that room should just have it when built, and Batch stays an aggregate in spirit with one constructor. Both NewBatches declarations and definitions go away, along with the local kBatches constants. The member initializers pass just the lambda. This requires Batch to be default-constructible, which the XML batch probably already is; that still needs a check.

For the tests, the local Batches helper goes. The order test fills 500 batches and still checks 5000 values in order. It now expects the number of distinct batch addresses seen to equal BatchesAhead<Numbers>::kBatches. That confirms every batch goes round and no new ones are made. The stop tests only change how they construct the helper. The cases stay the same: a thread waiting for a batch that never returns, a fill that spins until Stopping, and a helper never started.